When the mail server refuses an account's password, the notifier currently treats the account as having no mail. It switches that account's LED off and logs "nothing" for it. That is misleading: mail may still be waiting on the server, and the account was simply not checked. A refused login should leave the LED as it was, the same as a check that fails on the way. The state log should say that the account needs the user's attention because the login was refused, not that no mail arrived.

Today the Monitoring test ServerDownKeepsTheLedAndRefusedPasswordSwitchesItOff encodes two different outcomes. While the server is down, the LED stays as "CLS ON0 OF1 OF2 ". Once the POP3 server answers PASS with "-ERR invalid password", the lamp goes to "CLS OF0 OF1 OF2 " and the state log gets "Email arrival of the mail nothing[No.0]". The monitor evidently folds a refused login into the zero-messages path. I want it to fall on the failed-check side instead, keeping the LED, and I want it to record a distinct health state. The state log line should read "Email arrival of the mail health --> Needs you (login refused)[No.0]".

I could simply treat refusal as an ordinary failed check. That would keep the LED, but the user would never learn that a password needs fixing, because the failure repeats at every pass. So the refusal keeps the LED and also gets its own health wording. The monitor's code that classifies the login error needs changing, and so does whatever writes the state log line. I'll check whether the health notification or blink work in the other files hooks into the same place.

The test has to prove that the LED stays through repeated checks, not just once by luck of timing. So I wait until the refused-password error appears at least twice in the err log, then expect the lamp still at "CLS ON0 OF1 OF2 ". I also assert that "CLS OF0" never appears in the lamp's whole history since the start, so the LED can't switch off briefly and come back. Last, the state log must lack the "nothing" line and contain the health line. This needs a substring counter and lamp_since(0). If count_of isn't already available in this test file, I'll add it. I'll rename the test and rewrite its comment to match.